In the SRN receipt window, typing a bad first S No. or SRN No. gets a refusal that says "S No. and MRN No. must be whole numbers…". It names MRN, a box that window does not have. Each receipt window's message should name its own number boxes.

Today ReceiptEngine::saveNew checks the typed or next serial and document number. If either is missing or above kLastDocumentNumber, it refuses with the fixed msg::BadNumbers text, whichever ReceiptKind the engine serves. That text mentions the MRN No., which is right for the fresh receipt kind but wrong for the SRN kind. The kind already carries its other refusal texts, such as numbersTaken, updateNotFound and lastNotFound, and SRN overrides them with its own wording. So the clean fix is to give ReceiptKind one more string for this refusal. The engine then reads it, the same way it reads the others.

I add a QString badNumbers to ReceiptKind and a BadSrnNumbers message beside BadNumbers. freshReceipt() sets the old text and srnReceipt() sets the SRN one. The engine keeps ui::Icon::Warning, so the field is a plain string, not a Refusal. Any other kinds built elsewhere probably need a look too, because an unset field would refuse with empty text. A test should save an SRN with an invalid number and check the message text and the warning icon, and do the same for the fresh receipt.